The start-up update check already runs in a child process so the window's own process never loads the network stack. That child, though, is the whole program's executable started again with a special argument. Each launch therefore loads all of the window's libraries a second time while the window is being built, and the program has to accept a hidden command-line argument. The check should instead be made by a small program of its own beside the executable. The window should start faster, and the main program should read no command line except --self-test.

Today StartCheckInChildProcess() takes no arguments and starts the program's own executable with kStartupCheckArgument. At the top of main, IsStartupCheckCommand sees that argument and RunStartupCheck takes over. It makes the check with the program's update configuration and NewVersionAvailable(false), writes '1' or '0' to the pipe descriptor its parent handed it, and ends. Starting the child is already cheaper than forking, which would copy the process and then fault on every shared page the window writes. But the child still loads every library the window loads, so it competes with the window for the machine during start-up. It also gives the executable a second command line to recognise, one that a person could type, which is why RunStartupCheck has to check that its descriptor really is a pipe.

I will move the check into a separate small executable that ships beside the program. Its side of the protocol goes into a shared contract header, probably startupcheck/StartupCheckContract.h, so the program and the check agree on the argument, the descriptor and the answer bytes. That lets me drop kStartupCheckArgument, IsStartupCheckCommand and RunStartupCheck from this header, and the two lines in main that dispatch to them. The comment on main then lists --self-test as its only command line. StartCheckInChildProcess now takes the folder to look in, and main passes app::ExecutableFolder(), the same folder it already gives RunSelfTest and RunProgram.

The main edge case is a missing check program. In that case the function must return null, just as it does when the system refuses, so the window checks in its own process as before. The implementation file, the build and the packaging still need changes to build and install the new executable, and the updater probably has to place it too. A test should pin down that a folder without the check program yields null. It should also confirm that, when the program is present, a '1' or '0' answer reaches EarlyStartupAnswer unchanged.